Two places decide whether the motor carries a load: whether the load at either end of a step pulls harder than friction holds. One is the at-rest flicker check, the other is the search setup. Each spells out the same max-of-absolute-loads formula by hand. If one copy changes, the other drifts. The test should live with the motor model, so both callers give the same answer.

CountMovedAtRest works out the larger of |Load| and |Load + LoadSlope * travel| and compares it against Friction. If it is greater, a single flicker count is not treated as motion at rest. TakeRecordsInto sets setup.Loaded from exactly the same expression. So the rule for "this motor is loaded over this travel" exists in two copies. I want one definition on TMotorModel, next to LoadAt, with a short comment. Both callers then ask the model. The header needs <algorithm> for std::max. I am not reusing LoadAt because it measures from LoadOrigin, while both callers measure from the current Load. Keeping the existing formula keeps the behaviour the same.

The strict greater-than must stay strict, so a load exactly equal to friction is still "held". A negative load or slope must still count through the absolute value. A test on the model should cover: zero slope, a slope that pushes only the far end past Friction, and the equality boundary. While I'm in this file I also fold the kNoisyFlickers condition in GoalAgainstFlicker onto one line. That is formatting only.